The UI tests repeat the same boilerplate in every file: gtest and control headers, a create/parent/size sequence for each control, a show-then-pump step in every fixture, and an invalidate-then-pump step whenever a full repaint is wanted. The VU meter test is a clear case. Its checks also run long, with each assertion and setter on its own line. I want this file moved onto shared fixture support and tightened so it reads as a list of claims about the meter. Every case must still check exactly what it checks today, with the same failure messages.

Today TMeterFixture includes gtest, string, QzAudioEdit.h and QzAudioVUMeter.h itself. NewMeter builds each meter with QzCreate, SetParent and SetBounds, and SetUp ends with Form->Show() and Pump(). The sibling tests for the volume slider, the standard slider and the standard controls repeat the same sequence, and the controls test even defines its own free Put template taking the form. Those siblings are moving to the shared header in the same pass, so this file should move too. Otherwise it becomes the odd one out.

The plan is to rely on UiTestForm.h for the gtest and control headers, and on UiFormTest for three helpers. Put<T>(X, Y, W, H) creates, parents and sizes a control on Form. Show() shows the form and pumps. Repaint(control) invalidates and pumps. I still need to confirm the header provides all three and brings in QzAudioVUMeter.h, QzAudioEdit.h, <tuple> and <vector>, because this file will use std::tuple and std::vector without including them. I prefer a fixture member over the old free Put(Form, ...) template because every fixture already holds Form, so passing it on each call adds nothing.

The rest is compaction, and it must not change meaning. Short setter chains followed by Pump() become comma expressions on one line. Those run left to right, so the order is the same. The two fall checks at 50 ms become a loop over the expected levels -6.6f and -7.26f, with five 10 ms ticks before each check, exactly as before. The paired EXPECT_LT/EXPECT_GT on the volume becomes one EXPECT_TRUE that streams the volume, so a failure still shows the value. The two needle-presence checks after the partial repaint become one tuple comparison against (false, true). The bounds temporary in the repaint test goes away. TCase collapses to a single line.

One detail needs care. In LevelsTakenByModeAndState, the SCOPED_TRACE(c.Name) is replaced by streaming c.Name onto the EXPECT_FLOAT_EQ. That only works because that EXPECT is the loop's sole assertion, so the case name still appears on every failure. The final Reports check sits outside the loop and never had the trace anyway. NeedleFollowsTheLawForEveryLevel keeps its SCOPED_TRACE because it has several assertions per level.

Edge cases to watch. In the scale test I drop the Meter = nullptr after Meter->Free(), so I have to check that neither the rest of that test nor TearDown reads Meter again. If either does, the reset has to stay. The NaN and ±infinity rows and the 4000000000u stall tick keep their exact values. The comma-joined calls in the calibration test have to keep SetVolume(-20.0f) before SetVolume(-19.9f), and the final SetVolume(-20.0f) before SetCalibrationMode(false). If those orders flip, the test would pass or fail for the wrong reason.

Nothing here needs a new test. The existing cases are the specification, and the goal is that each one still passes or fails on the same conditions. The change is right if this file and its sibling files build against the shared header alone and every case still passes. Reports must stay at zero where it is checked. The repaint test must still find a dirty rect inside the meter, smaller than a quarter of its area, and a partial repaint that matches a full one pixel for pixel.